When the note window starts, it moves straight to the position saved in its settings. If that position is no longer on any screen, the note opens somewhere it cannot be seen or reached. This can happen after a monitor is unplugged or the resolution changes. The note should always open where the user can see and grab it. The corrected position should also be kept, so the next save does not write the bad one back.

Today the deskMemo constructor loads the text and settings and then calls move(setInfo.startPos) with whatever position was stored. Nothing checks that position against the screens that exist now, so a position saved under a different screen layout can leave the window off every screen. I check it at this spot because the application object already exists, so the screens can be queried, and the window has not moved yet. I pass the position through a helper from note/placement.h, reachableStartPosOnScreens. I assign the result back to setInfo.startPos instead of using it only for the move. That way a later settings save keeps the reachable position rather than restoring the stale one.

The helper itself still needs a look to see how it defines "reachable". It might require the whole window on screen or only a grab-able part. It also has to decide which screen to fall back to. Tests should cover these cases:
- a position on a screen that is gone
- a position partly off the edge
- a position that is already fine, which should be left untouched
- several screens with gaps between them